Exporting a construction or room whose name is very long produces a file name too long for the file system, and the save dialog will not even close on it. Export file names should stay within 255 bytes. They should still hold only whole characters and keep the trailing id and suffix, so that files stay distinct and can be recognised.

Today exportFileName takes the "en" name, then the "de" name, then the fallback. It passes that through safeFileName and appends "_", the id and the suffix, with no limit on length. Names can grow long, probably because renamed types get longer names. A file name over 255 bytes is refused by the file system. I want to keep the tail intact, since the id keeps two files with the same cut name apart. So I shorten only the sanitized base, to 255 minus the tail's length. Cutting the QString by character count would not do, because the limit is in bytes and the name is UTF-8. Instead I cut the std::string at that byte count and step back while the byte at the cut position is a continuation byte (10xxxxxx). That way no multibyte character gets split.

The header comment on exportFileName should mention the cap. A test should cover pure ASCII, two-byte characters, and three-byte characters with an odd one-byte start, so the cut lands mid-character. It should check that the length is at most 255 and only a little below it, that the tail "_<id>.h6p" survives, and that the base decodes without replacement characters and is a prefix of the full name.